Several test suites carry generic names such as BuildTest, QueryRunTest, WindowsTest, SortNumbersTest and AccessPasswordTest. In a test run's output, or when picking tests with a filter, these names say nothing about which feature they cover: "BuildTest" could be any builder, and "WindowsTest" hides that it covers the master-data dialogs. Generic names also risk clashing with another suite of the same name if more test files are linked into one runner. The suites should be named after the area they exercise, without the redundant "Test" suffix. The tests' behaviour stays exactly as it is.

In this file, the parameterised suite that checks how Q::build turns a request into a WHERE clause uses the fixture BuildTest. The cases that run a PartGroupQuery against the engine use QueryRunTest, which derives from MasterDataTest and adds a partsWhere helper counting rows in "Tblarlista". Neither name mentions the group query, even though every case here is about it. The same vagueness shows up in the sort-number suite, SortNumbersTest, in the free-standing AccessPasswordTest, and in the dialog fixture WindowsTest. That last one actually covers the password dialogs, the maintenance window, the group query form and the sort-number window.

The cause is only naming. Googletest builds a suite's name from the fixture class name, and that name is what appears in reports and what a --gtest_filter pattern matches. It is also global within one test binary. So a generic name is unhelpful to read, and it probably becomes a registration conflict if another file later declares a suite with the same name. Putting the fixtures in namespaces would not fix this, because the suite name is still the bare class name. Renaming the classes is the direct fix. I will choose names that lead with the feature: GroupQueryBuild and GroupQueryRun here, TypeSortNumbers and MasterAccessPassword for the sort and password suites, and MasterDataWindows for the dialog fixture.

For the parameterised suite, three places must agree: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. The instantiation prefix "Cases" and the name-generator lambda stay as they are, so the generated case names only change in their suite part. TypeSortNumbers is the same: it inherits both MasterDataTest and WithParamInterface<SortCase>, and its TEST_P and instantiation have to follow the new name. Each TEST_F in the run suite and in the windows suite must switch to the new fixture name. A single missed one would not compile, or would become its own stray suite. The individual test names stay unchanged, and so do the fixture bodies: partsWhere, and the SetUp and ctx members of the windows fixture.

Anything outside the sources that refers to the old names still needs a look. That includes CI filter patterns, scripts that run a single suite, and documentation. Those would silently match nothing after the rename instead of failing. Other test files may also have similar generic names worth checking at the same time, so the naming stays consistent.

There is no new behaviour to test. The check is that the binary still builds and that listing the tests shows the same number of cases as before, now under the new suite names, with no leftover old suite names. Every case should pass as it did before, since no assertion or fixture logic is affected.